The router header and its neighbouring sources don't match the project's formatting style. Long lines run past the column limit, access specifiers sit flush with the class keyword instead of being indented, and one-line switch cases and function bodies are packed together. We want these files reformatted to the house style with no change in behaviour, so diffs stay clean and readers see a consistent layout.

In this header the fileTypes initializer list in ServerConfig wraps wherever it happened to, the add declaration in Router runs past the column limit, and public and private sit at column zero. The style I'm applying puts access specifiers at a two-space indent. It breaks long declarations after a parameter, with the continuation aligned under the opening parenthesis. It lays brace-initializer lists out as aligned columns. The same style reaches the related sources. In parseSize the switch cases each go on their own lines and the digit loop's body moves to its own line, and in loadConfigJson long logWarn and setter calls wrap. In the router source the constexpr bit helper gets a multi-line body, and the push_back and substr calls wrap.

I'm doing this purely as whitespace and line-break changes rather than touching any logic, so the work stays easy to review. The fileTypes set keeps the same nineteen entries, the add signature keeps the same parameters, and the dispatch comment is untouched. Nothing needs a new test. The existing build and tests should pass unchanged. The real check is that a whitespace-insensitive comparison comes out empty, and that running the formatter again leaves the files as they are.